When a user picks a new piano sound set from the prompt opened by clicking the set name, the main loop keeps waiting instead of loading the set straight away. The caller should be told whether a new set was queued, so it can end that wait at once.

Right now set_prompt is void. It reads a line, hands it to set_prompt_answer, and on success stores chosen into piano_sound and sets last_key_code to 'b' so the main loop's B step selects previous_sample_set(v + 1) = v. Then it rebuilds the window and status screen and clears input_active. Its caller has no direct way to learn that a set was queued. It could poll last_key_code, but that couples the caller to a side channel. So I'll return set_prompt_answer's result as an int, 1 when a set is queued, and let the caller end the wait itself. The function should still finish the window rebuild and reset input_active before it returns.

The header comment and declaration need to change to the int return and the new contract. The caller that opens the prompt on a click probably needs updating to act on the value; that still needs a look. In the existing table test I'll check that set_prompt returns 1 exactly when the expected key code is 'b', and 0 otherwise.